The iq4 series test still compares against a placeholder string, so it checks nothing. Decoding of iq4 lines must be pinned down: the current resultant, the running average, the reject count, whether the reject count rose since the previous sample, and the threshold limits. The test needs a real expected JSON answer so regressions show up.

Today the iq4 test feeds several generated lines into a SeriesBuilder and expects the literal "PLACEHOLDER" from Finish(), which can never match. The expected output has to be written out in full. From the input I know the first sample carries avg_resultant_all 40, current_resultant 55 and reject_count 3. The later samples probably give a reject count of 4 twice and a current value of 60 on the last, while the middle sample has no usable current value. I expect v, v_min and v_max to be 55, null, 60. I expect a to carry 40 only at the first point. I expect r to be 3, 4, 4 and rj to be 0, 1, 0, so the reject flag fires only when the count goes up, not when it stays at 4.

The limits array should carry the two threshold ranges, [0,120] and [20,90]. Errors stay empty. I am renaming the test to IQ4SignalAverageRejectsAndThreshold so its name covers the limits as well. The header fields t0, step and last_id 4 have to agree with the Line helper's timestamps and ids. I should check the builder's output once before I fix the string, so the test pins real behaviour and not a guess.